The end-to-end tests for the archive tool no longer build. The corpus generators, the in-memory archive writer with its item and method types, and the hex test helpers are now declared inside project namespaces. The tests still refer to them by their old short names. I want the pack, unpack, link and list tests to name these helpers by their full namespaced names so they compile again. Every expectation must stay exactly as it is: byte-for-byte archive contents, listing lines and exit codes. This is only a naming fix, not a change in what is tested.

Right now this test file reaches its helpers by short names. `Trees()` opens `using namespace corpus` to build its table of sample trees. Several tests call `corpus::FromString`, `corpus::Text` and `corpus::BinaryLike` directly. `PackedBytes.EqualTheInMemoryWriters` builds a `std::vector<PackItem>` and compares the tool's output against `BuildArchive(items, PackMethod::...)`. `OneFileArchive` checks exact bytes through `ToHex` and `Hex`. All of these names have moved into namespaces: the generators now sit under `support::corpus`, the archive-building pieces under `core`, and the hex helpers under `core::test`. The short spellings no longer resolve, so the file fails to compile.

One option is to put a few using-directives at the top of the file and leave the bodies alone. I don't want that. This file already has its own names, such as `Tree`, `TreeFile`, `ArchiveName`, `WriteFile`, `ReadFile`, `TempDir` and `RunTool`. Pulling whole library namespaces in next to them makes it unclear which `WriteFile` or `Hex` a reader is looking at, and it invites collisions later. Writing `core::BuildArchive`, `core::PackItem`, `core::PackMethod::Stored` and `core::test::ToHex` at each use makes clear which calls go through the library's in-memory writer and which are test plumbing. That distinction matters in a test whose whole point is comparing the tool against that writer.

`Trees()` is the one place where I keep a using-directive, now spelled `using namespace support::corpus`. Its table has many `Text(...)` and similar calls packed into brace initialisers, and qualifying each one would bury the data. The directive stays at function scope, so it doesn't leak into the rest of the file. The names that still appear unqualified, such as `RunTool`, `TempDir`, `WriteFile` and `ReadFile`, are untouched; they probably come from a helper header whose namespace is already in scope, and I'll confirm they still resolve.

The fully qualified names make some lines run long. The hex comparison in `OneFileArchive` and the `BuildArchive` call with its ternary on `plain` both need rewrapping to stay within the line width. The ternary has to qualify both `core::PackMethod::Stored` and `core::PackMethod::Compressed`. The `<<` message that says "plain" or "compressed" has to stay attached to that same `EXPECT_EQ`.

The same breakage hits the other tool tests: the bad-checksum and unsafe-names tests, the link-in-target and existing-files tests, and the list tests. They all build sample archives with `BuildArchive` and the corpus helpers, so they need the same treatment. In the list tests, the sample builder's `return BuildArchive(...)` will probably still resolve through argument-dependent lookup, since its argument is now a `std::vector<core::PackItem>`. Qualifying it anyway would be more consistent. Where those tests parse headers, `Header`, `ParseHeader`, `HeaderStatus` and `DataSizeFieldOffsets` move to `core::` too. I'll search the test tree for any remaining bare `corpus::`, `PackItem` or `PackMethod` uses.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are what has to hold. The one-file archive must still match its exact hex in both plain and compressed modes, with the same porcelain listing line. The tool's packed output must still equal the in-memory writer's bytes for both methods. Pack order and the symlink loop test must still pass on their corpus inputs. If all of these compile and pass unchanged, the renaming has preserved what they check.